A feature-start DTMF digit is held back for the feature timeout, but the wait only starts once the digit reaches the front of the bridge's queue. Digits queued behind others end up held longer than intended. The timeout should count from when the digit was pressed.

Right now each PendingDigit gets its `due` time lazily. The loop that drains `digits` looks at the front entry, and if `due_set` is false it stamps `due` from the current `now`: either `now` plus `kFeatureDigitTimeoutMs` for a feature-starting digit, or just `now`. So a feature digit that sits behind other queued digits, which are active or still being sent, only starts its hold once it becomes the front. The real hold is then its own timeout plus however long the earlier digits took. That is the extra delay.

The fix is to fix the deadline when the digit enters the queue, in `Bridge::digit`. I read `ast_tvnow()` there and set `due` before pushing under `state_->lock`, which lets me drop `due_set` and the lazy branch altogether. Plain digits get `due` equal to the press time. By the time they reach the front that time has passed, so `ast_tvcmp(now, d.due) < 0` is false and they still go out right away, as before. A test should queue a feature digit behind a long plain digit and check that it is released at press time plus the timeout, not later.